Downloads that go through an HTTP redirect are unreliable. When a queued URL answers with a redirect to the real file, the transfer can be judged against the redirect response's headers rather than the final body's, so a download that arrived whole can be counted wrong and fail as incomplete. Redirected downloads should finish normally and still record their original source URL. A redirect that loops, points somewhere that cannot be fetched, or drops from https to plain http should fail clearly with "The server redirected the download wrongly."

Right now the worker's QNetworkAccessManager uses NoLessSafeRedirectPolicy, and each request caps redirects with setMaximumRedirectsAllowed(kMaxRedirects). Qt follows the hops inside one QNetworkReply. A redirected signal handler copies the new URL into the task's m_currentUrl, and checkHeaders overwrites transfer->url with reply->url(). Then it reads the status, Content-Length or Content-Range and sets transfer->expected. In finished(), the count of bytes written is checked against that expected value.

The trouble is that while Qt follows a redirect internally, the headers visible on the reply when the first body bytes arrive can still belong to the redirect response. checkHeaders runs once, guarded by headersChecked, so it can take the redirect's length as the body's length. When the real body ends, written and expected disagree and the transfer fails with IncompleteBody even though the file is fine. Having a redirect fixed by a later header read is not something I want to depend on.

So I'll follow redirects myself, one request at a time. I switch the manager to ManualRedirectPolicy. In checkHeaders, a 301, 302, 303, 307 or 308 status goes to a new followRedirect, and checkHeaders returns false so no body is read from that reply. The target is the Location header resolved against reply->url(). followRedirect increments a per-transfer redirects counter and fails with HttpError and the message above in three cases: the count goes over kMaxRedirects, isFetchable rejects the target, or the current URL is https and the target is not. Otherwise it clears transfer->reply before aborting the old reply, so handlers that compare t->reply against their captured reply ignore it. The readyRead handler does this; the finished handler still needs a look to be sure it does the same. Then it updates transfer->url and m_currentUrl under the task mutex and calls send again. This makes the redirected-signal connection and the request-level redirect cap unnecessary, and transfer->url no longer has to be taken from reply->url(). I also turn off HTTP/2 on these requests so each response arrives over plain HTTP/1.1. As a second guard, finished() reads the length again from the final reply before comparing: the total from Content-Range on a 206, otherwise Content-Length, or -1 if none. It then stores that in transfer->expected and the task's m_expected.

Edge cases. A redirect with no Location header resolves to the reply's own URL, so it loops until the counter runs out and fails, which is acceptable. The counter is never reset, so it limits the whole chain for one transfer. send still sees the same offset, etag and lastModified, so a resumed download carries its Range and validators to the new location, and the 416 and restart-at-zero paths still work after the hop. Because checkHeaders sets headersChecked before the status test, I need to make sure send resets it for the new reply; that probably happens already but needs a check.

Resume data should pick up the final URL through transfer->url. The recorded sourceUrlString must stay the originally queued URL. The test already expects this, so the manager side probably needs no change.

The test should pin both outcomes. The existing redirect test must pass with the file intact and the record still showing the /go URL; I'll print the pending error on failure so a regression is easy to read. A self-redirecting /loop must end in Failed with exactly "The server redirected the download wrongly."